The Notes and Git "Pull Requests" entries in the sidebar still open placeholder pages that only show a title, even though working views for them exist. Selecting Notes should open the real notes view. Selecting Pull Requests should open the Git section. The main window tests should confirm this routing, so that a section cannot quietly fall back to a placeholder page.

sidebarRoutesSections_data pairs each sidebar entry with what the detail area should show. For a real page that is a class name such as corvane::SessionListView. For a section without a page yet it is the placeholder title: today "Quick Note" for sectionEntry.notes and "Pull Requests" for gitEntry.pullRequests. Once routing is wired up, notes should yield corvane::NotesView. Pull requests should land in corvane::GitSectionView, the same view as git history, probably on its pull-request part. "Files" stays a placeholder, so that row does not change.

zoomScalesTheContent has a hidden dependency. It triggers menu.section.notes only to reach a page with the unavailableSectionTitle label, then measures that label's font size. With Notes now a real view, QVERIFY(before) would fail. I need a section that still shows the placeholder. I'll set SidebarSection::workHub directly on the state instead of going through a menu action; I still need to check that workHub really renders the placeholder. The test should still pin down that the title's pixel size follows the zoom level, just measured on a page that remains unavailable.